When the human hand holds nine or more cards, the cards overlap. The keyboard focus mark is then drawn around the focused card's whole rectangle, so it runs over the neighbouring card that lies on top of it. It can also cover the rank printed in the focused card's top-left corner, including a two-character "10". The mark should sit on the part of the focused card that stays visible. It should not touch a neighbour, and the rank in the corner should look exactly as it does when the card is not marked. A player needs to read the focused card's rank while moving the focus.

Today SyncFocusFrame sets the wanted frame to the focused card's rect, grown by FocusEdge() on every side, whatever the layout. PaintFocusFrame then fills four solid bars of that thickness along the frame's sides. With nine or more cards in a row, each card except the last in the row is partly covered by the next one. The grown rectangle therefore reaches well into the next card, and the ring's top and left bars run across the corner where PaintFace writes the rank. The mark covers the one thing the player needs to read.

The fix has two parts. First, work out where the frame goes in a single helper, FocusFrameAround, which SyncFocusFrame calls instead of building the rectangle itself. If the next card in the hand lies on the same top and its left edge falls strictly inside the focused card, the frame is the visible strip: from card.left to next.left, over the card's full height, with no outward growth. Otherwise, for the last card of a row or a hand that does not overlap, it keeps the old grown rectangle. Keeping the ring inside the strip is what guarantees it never touches a neighbour.

Second, the ring inside the strip still crosses the rank in the corner. I considered shrinking the frame further or moving it below the label, but that would make the ring look uneven between cards. Instead, painting leaves a hole where the label is. A LabelBox helper measures the rank string in cardFont, as PaintFace draws it. The box runs from the card's top-left to the end of the text plus a scaled pixel, so a J's hook or a 1's foot is covered too. A FillAround helper fills each ring bar except where it meets that box. PaintFocusFrame finds the card by matching card.x and card.y to the frame's top-left. That only matches when the frame is the strip, since the grown frame starts above and to the left of the card. It also skips face-down cards, so a face-down card's ring is filled with no hole.

Edge cases to watch are the last card in a row, which has no card on top and must keep the full ring, and cards that wrap to a new row, which the same-top check handles. At higher overlap the strip may be narrower than the label box, and FillAround then leaves that bar empty. The header comment on FocusEdge no longer fits, so I update it.

The test lays out a half-overlap hand of nine cards and a 25-card hand overlapped to about a third. For each card that has a neighbour in the same row, it records the non-white pixels in the top half of the strip while unfocused. It then focuses the card and checks three things: every ring-coloured pixel in the surrounding area lies within the strip, there are enough of them to form a ring, and every recorded rank pixel is unchanged.